The wizard finds the PureBasic folder from the registered open command by dropping a leading quote and a fixed seven characters from the end. That only works for the exact shape `"…\PureBasic.exe" "%1"`. A command with extra arguments, no `"%1"`, a short program name or an unclosed quote gives a wrong folder or none. The folder should be the one that holds the program the command names. Separately, any file called Scintilla.dll in a searched place is accepted even when it is not the editor's library. Such a file should be passed over so the search goes on.

Today `folderFromOpenCommand` returns nothing for a command of seven characters or fewer. For anything longer it skips a leading double quote and keeps a length seven characters shorter than the command, so a quoted command loses its last six characters and an unquoted one its last seven, then hands that to `pathPart`. The count assumes the tail is always a closing quote, a blank and `"%1"`. The tests I am about to replace pin that behaviour, including its faults. `"C:\PB\PureBasic.exe" /X "D:\a\b.txt" "%1"` yields a "folder" that runs into the arguments. `C:\PB\PB.exe` with no argument loses part of the path and gives `C:\`.

The cause is that the code counts characters instead of reading the command. I want to find the program path and take its folder. If the command opens with a quote, the path runs up to the next quote, or to the end when the quote is never closed. Otherwise it runs up to the first blank. The folder is everything up to and including the last backslash in that path, and no backslash means no folder. This matches how the shell splits the command better than any fixed cut or cleverer trimming could.

The edge cases follow from that rule, and I want each one in a table. An unquoted path with a space, such as `C:\Program Files\PureBasic\PureBasic.exe "%1"`, now gives `C:\`, because the blank ends the path. Forward slashes give no folder, since only backslashes count. A leading blank before the quote also gives no folder, because the command does not start with a quote and the path is empty. `"\ "%1"` now gives `\`, where it used to give nothing, so the old seven-character checks in the registry test have to go. For each case I also check what `editorLibraryPathInFolder` builds from the result. An empty folder should give just `Compilers\Scintilla.dll`. I will keep the old cut's result in the failure message as a comparison. Once the rewrite is done, `pathPart` may have no callers left in this file, which still needs a look.

Because the folder now comes straight from the data, every character of a long command can end up in it. So I want tests at the edges of the registry value buffer, which holds 9999 bytes. A command stored with its NUL should be read up to 9998 characters, and one stored without its NUL up to 9999. Anything longer should give no folder. I will build commands whose path ends in a backslash at the very last character, both unquoted and with an unmatched opening quote, and try lengths 0, 1, 7, 8, 9998, 9999 and 10000 with both storage forms.

The second problem is the library load. A file of the right name is not necessarily the editor. It might be a text file, a DLL built for another architecture, or a DLL that loads but registers no editor window class. The loader should count a library only when the editor's window class exists afterwards, and it should free any other module straight away. In the unit test the real editor library has to be loaded last, because once its class is registered it stays global to the process and would mask the other cases. I also check that the no-class DLL is no longer mapped after the attempt.

Outside this file, the start-up tests need a way to drop a chosen file under the name Scintilla.dll. With each impostor alone, the wizard should show exactly one error box and end with zero. With an impostor beside the program and the real library under `Compilers\`, the wizard should open the filled window. I will factor the error-box check into a helper so both tests share it, and make it terminate the process rather than hang if the box count is wrong.